String settings saved to the INI file do not always come back unchanged when the file is loaded again. A value with leading or trailing blanks, or one wrapped in its own pair of quotes, gets altered on the next read. Saved strings should round-trip exactly. Plain values should stay unquoted in the file.

The settings writer and the calendar subscription writer store QString fields with a raw setValue. The reading rules probably trim surrounding blanks and strip a matching pair of enclosing quotes, so " lead" comes back as "lead" and "\"quoted\"" loses its quotes. The value is written faithfully, but the file cannot express it. I'll add a writeString that wraps the value in double quotes only when a plain write would not read back as itself. That is the case when trimmed() changes its length, or when it is at least two characters long and starts and ends with the same quote character. Quoting every string would also round-trip, but it would churn every existing file, so plain values stay bare.

The edge cases are a lone quote, mismatched ends like 'mixed", and an empty string. None of these should be quoted, and they need to read back correctly after quoting or without it. Both string writers switch to writeString. The test loops over these values through serialize and parse, and it checks that "plain" serializes without quotes.